The FFT chart builder should do no heap allocation while processing steady frames once the bins are mapped. Today nothing guards this. A steady-frame path that allocates can cause glitches under real-time constraints, so this property needs to be verified and kept in place.

The chart builder tests cover attaching to and detaching from the engine, but nothing checks that frame processing avoids the heap. The first frame after `prepare` remaps the bins and is allowed to allocate. After that, every frame should reuse buffers that already exist. If the builder or the path code grows a vector or builds a temporary container, the tests would not notice. Any such allocation in the steady path probably has to be hoisted into the remapping step, and I still need to look at the builder and path code to find it.

For the test I prepare with a large FFT size, 32768. I fill every buffer in `set` with values spread across a range by a seeded `juce::Random`, so the data is not degenerate. I run two frames to absorb the remap, then count allocations over five more frames and expect zero. The counting uses an `AllocationCounter` helper under support. That helper probably hooks global operator new, and if it does not exist yet it has to be written.